When a movie is made in pieces, the user can see how many pictures were copied, but not how many pieces the render was split into. A render cut through titles and graphics should show whether it really was split, both in the log and in make-movie's JSON output.

Right now the maker's header keeps only copiedFrames_ from the last making. Once the plan is made, the count of pieces is lost; the log line says "in pieces" without a number. CutsCleanly is being widened so that still pictures on the overlay track no longer block a cut. Because of that, a render with a title over the whole movie can now split with nothing copied. The copied count stays at 0 in that case, so it cannot show that pieces happened. I'll add a pieceCount_ member next to copiedFrames_, defaulting to 1, meaning one graph. I'll expose a locked accessor shaped like CopiedFrames(). A PieceCount() on PieceMaking is also needed, taken from its list of pieces.

Start() has to set the count back to 1 on every making, like copiedFrames_. Otherwise a making that doesn't split would report a stale count from the one before. The count is filled in only when a plan comes back. The size reaches me as size_t, so it needs a cast to int. Made::Print gets a pieces argument and a "pieces" JSON field. The test makes a movie with a title over it and expects copiedFrames 0 and pieces not 1. It also checks that the pictures match a --render-all make, chunk for chunk.